On a desktop without a browser, the About window's Home and Update buttons silently do nothing, so the user can't tell why. A failed open should be reported instead. The test fake of the dialogs has to be able to act like such a desktop so this can be tested.

Today `FakeDialogs::OpenUrl` only appends the URL to `urls`, and the `UiDialogs` interface declares it `void`. Nothing can learn whether the link opened, so the About buttons cannot react when it fails. I'm making the interface's `OpenUrl` return whether it succeeded, probably passing through what the real opener reports. The About buttons then go through a helper that reports the failure to the user. The fake must override the new signature. It keeps recording every URL and returns a switch that defaults to true, so existing tests behave as before. A test that wants the no-browser case sets the switch to false. I'm also renaming the interface's `FileName` to `AskFileName`, which makes clearer that it prompts the user. That means the fake's declaration here and its definition in the companion source file both follow the new name.

The tests should check two things. With the switch off, clicking Home or Update still records the URL and adds one message to `messages`. With the default, the URL is recorded and no message appears. Other callers of `OpenUrl` and `FileName` across the project still need a look so they match the new signatures.